The file list can't take part in drag and drop. I can't drag selected rows onto the folder tree to move them, or out to other programs as files. Items dropped onto the list from another program are ignored. The undo key in the list does nothing. After a move, rows for files that left the folder stay listed with a stale count. A newly made folder needs its own row.

Separately, with a long list where every other row is selected, reading the selection is very slow. I want list drags, drops and undo to behave like the tree, and large selections to stay quick.

Today `selectedRows` collects rows by asking the selection model for `selectedRows()` and sorting the result, and `selectedRow` asks the same way, without sorting, when the current row isn't selected. Asking row by row costs the square of the number of selection ranges. A selection of every other row in a long list creates thousands of ranges, so any code that reads the selection becomes slow. I'll walk `selection()` range by range instead and add every row from top to bottom. Ranges can overlap, so after sorting I drop duplicates. `selectedRow` then reuses this path, so there is only one way of reading the selection.

For dragging, the view should only say a drag is wanted, and the list should decide what is carried. I'll connect the view's `dragRequested`, `undoRequested` and `pathsDropped` signals in the constructor. Undo and dropped paths are passed straight on as signals. Whoever owns the list can handle them the same way the tree's undo is probably handled.

The drag takes the selected keys in list order and does nothing if none are selected. It builds mime data tagged as list rows, so the tree can tell its own rows from outside items. It then runs the drag with copy, move and link allowed and copy as the default.

When the result is a move, I won't blindly delete the dragged rows. The target may have moved only some of them, or failed. So I check each key on disk and take out only the rows whose files are really gone. The same check serves any caller that has just moved files away. After removing rows I recount the status text from the model, counting folder rows apart from file rows, so the "N files (M folders)" line stays right.

Two smaller helpers are needed. The first selects a set of keys in one `QItemSelection` with ClearAndSelect, so large sets don't pay per-row costs. It makes the first listed key current without touching the selection, then scrolls to it. Keys that aren't listed are skipped, and if none are listed nothing changes. The second adds a row for a folder that was just made. It takes the name after the last slash and the folder extension, size and type strings from `browser_msg`. The time comes from `stat` on the encoded file name bytes; if `stat` fails, the time stays unset. If the model already has a row with that key, it returns false. Otherwise it recounts the status text.

Elsewhere, the header needs these declarations and the two new signals. The view has to emit the drag, undo and drop requests. The drop-data helpers have to round-trip paths whose names aren't valid UTF-8. The tree probably needs a matching folder drag.

Tests should cover a few things. Gone rows should leave both in small runs and in many runs at once, skipping unlisted keys and files that still exist. After removal, the key index, the row positions and the status text must all be right. Drag data should keep odd name bytes and give other programs plain local URLs. From outside, only local files should count, and plain text should not count as a drop at all.